When the editor sends a message, "_LOCAL.MSG" is checked first and then transmitted. If the file is rewritten in between, for example by another copy of the editor writing a clear, the sign can receive content that was never checked. The sign should always get exactly the message that passed the check, no matter what happens to the file after that point.

In message mode, the sender checks "_LOCAL.MSG" and then shows a sending window while the bytes go out. The existing test only checks that a message goes out framed by wake-up, run and end, and that "_LOCAL.MSG" exists afterwards. Nothing pins down what happens if the file changes on disk once the window is up. It looks like the send step rereads the file by path after the check, so a second writer (another editor instance writing a clear sign file) can replace what was validated. I need to confirm that in the sender. The fix should capture the checked contents once and send from that copy, rather than checking again later, because a second check would only narrow the race window without closing it.

For the test, a QTimer parented to the sender's window fires every millisecond. Once the window is visible, it calls BuildClearSignFile on "_LOCAL.MSG" exactly once, then records that it did. After Send returns, I assert that the rewrite actually happened. I then expect the wire texts to be the wake-up, the {F,_LOCAL}, {T,…} and {RX,_LOCAL} frames, and {E}, with no clear frame. That shows the checked message is what went out.